The romaji composer accepts only the trainer's own spellings. People who learned to type Japanese through an input method use other spellings such as "cha", "she", "xtsu", "nka" and "n'", and the composer does not take them. We want an optional extended mode in which every spelling an input method allows produces its kana, and produces it on the spelling's last key. Turning the mode off must leave the standard editor exactly as it behaves today. Without this, IME typists either fight the tool or get marked wrong.

Today RomajiComposer is built from the CharTables and turns keys into Shift-JIS kana using the trainer's own romaji rows. The existing KeyCase tests pin its standard behaviour. One of those rules matters here: after "n", an apostrophe yields ん and the apostrophe stays pending. The editor and the matcher are about to accept input-method spellings: ProblemEditor gets a switch that points the composer at romajiSpellings(), and the matcher gets its own extended judge. So the composer needs an optional spelling table through setSpellings, where a null pointer means the old behaviour. The table lives separately and is checked against the IME chart elsewhere. That keeps the standard path intact instead of growing CharTables for every caller.

The tests in this file need to pin down several things. First, each key emits kana only when a spelling completes. That is why the per-key expectations are "|" separated: "KKA" gives nothing, nothing, then っか. Uppercase keys must work like lowercase. Doubled consonants must become っ, as in "cchi". The moraic n must be resolved by the next key: "nka" gives ん on the k, and "nna" gives ん on the second n and あ on the a. "n'" must consume the apostrophe so nothing is left pending. A bare apostrophe should come out as ’. I reuse RomajiComposerTest's tables for the parameterised suite.

Beyond the hand-picked cases, one sweep types every entry of romajiSpellings().all(). It checks that each entry gives exactly its kana with nothing pending, then clears the composer between entries. At the end it turns the table off with setSpellings(nullptr) and confirms that 'n' followed by '\'' goes back to the standard result: ん with "'" still pending. That guards against the extended mode changing the default editor.